The per-setting entry in the scan settings table carries a type name, setting_spec, which reads like a plain description. The entry actually holds the rules a typed value must meet: its bounds, help text and name. That name misleads readers of the validation and tooltip code. Rename the type so it says what the entries are, with no change in behaviour.

Each entry of scan_setting_table holds a setting's home, its place (a control id or a scan-table column), the member pointer into detect::scan_settings, a name, a flag, a group, min and max, and help text. The validation and tooltip code gets at these entries through setting_for_field and setting_for_column, then passes them to allowed_values and value_problem. Those functions build messages such as "a whole number from ... to ..." and check typed text against min and max. The type is called setting_spec, and every local pointer to an entry is called spec, though the two lookup loops name their entry s. The entry acts as a rule for what a field or cell may hold, so I rename the type to setting_rule and the locals and parameters to rule.

This is a rename only. The field names, the table size of 21, the lookup loops and the message text stay the same. In control_panel::check_field I swap the pointer type and the variable name. The tooltip and problem strings built from help, allowed_values and value_problem come out exactly as before. Every other user needs the same edit: the header declaration, the table definition, set_tooltip, header_tip, row_problem, field_problems, cell_problem and main_dialog::edit_value. The project should build with no setting_spec left. A test can confirm that tooltips and the problem text for out-of-range or non-numeric entries have not changed.